The print dialog from the report preview offers options that printing ignores. Most visibly, it lets the user choose a paper size, yet every page prints on paper of its own size. The dialog should offer only what the print actually honours, so users aren't misled.

Today QtReportDialogs::PrintDialog turns on PrintToFile, PrintPageRange, PrintShowPageSize and PrintCollateCopies. Printing sizes each page to its own layout, so a paper choice made in the dialog has no effect. Copies, collation and reverse order now go through a PrintOptions structure, so the print should honour them. That means page size is the one option left that does nothing. I drop PrintShowPageSize and keep the other three. I add a comment saying what the dialog is for: PDF output, a page range, and copies collated or not. The dialog always shows copies and reverse order anyway. I do not add a paper choice, because forcing one size on mixed-size reports would go against the per-page layout.

The range stays bounded by setMinMax and setFromTo from 1 to pageCount. The caller still has to pass the printer's copies, collation, order and range through to the painting. That code needs a look to confirm it reads all of them. The tests should pin the order with PrintSequence: ranges, reverse, collated and uncollated copies, and the empty cases. They should also print a three-page report to PDF through the dialog and check the sheet order.